In the right-click options dialog, every key pressed in the format list opens its drop-down, including Esc, Enter, Tab, the arrows and Ctrl/Alt shortcuts. The list should open only for keys that type something, so the usual dialog keys work as in any other dialog.

Right now TOKRightDlg::eventFilter catches every KeyPress on ComboBox1, calls showPopup and returns true, which swallows the key. Esc cannot close the dialog, Enter cannot accept it, Tab cannot move focus, and the arrows cannot step through the entries. The filter is too broad. The wanted behaviour, opening the list as soon as the user starts typing, only makes sense for keys that produce a character.

I cast the event to QKeyEvent and treat a key as typing only when its text is non-empty, its first character isPrint, and no Ctrl, Alt or Meta modifier is held. Shift still counts as typing, because capitals are typed with it. Any other key falls through to QDialog::eventFilter, so the combo box and the dialog get their normal handling. I check the text rather than listing key codes because that covers every layout and dead-key case without keeping a list. A test should show that typing a letter opens the popup, and that Esc, Return, Tab and Ctrl+key do not.